The board render GL test checks engine calls against bare numbers: 1 for AddFolder and BeginFrame, 0 for EndFrame. The other test suites are moving to the engine's named result codes, and this test should do the same. A reader should be able to see which outcome each call is expected to give. The test should also keep working if the underlying numeric values ever change.

In SolvedBoardShowsOpenCrossedAndClosedCells, the test asserts that the repository's AddFolder returns 1 for the board image folder and for the font folder. It asserts that renderer.BeginFrame() returns 1 and expects renderer.EndFrame() to return 0. Those literals encode meanings: 1 is success and 0 is a "nothing to report" result. The sibling tests are being rewritten to use ORB::kResultOk, kResultNone, kResultFailed and similar names. If this file keeps its magic numbers it becomes the odd one out, and it would silently break if the values were renumbered.

I will put ORB::kResultOk where the test expects 1 and ORB::kResultNone where EndFrame is expected to give 0. I will not change what is asserted. The kResultNone mapping needs care: it has to be the same value as today's 0, or what the test asserts about EndFrame changes. Other files use kResultNone where the old expectation was 0, which supports the choice. The test is in the test fixture and outside namespace ORB, so the names need the ORB:: qualifier. The pixel checks and the gameplay flow stay as they are. The test still pins down that the folders load, that a frame begins successfully, and that EndFrame reports no result.